The member list and shared helpers read the server date, the user name and similar working values straight off the main window, and they fall back to empty values when no window exists. That ties non-UI code to the main window and makes it awkward to test alone. These values should come from a working state that exists independently of any window.

Today the default Wiersze constructor pulls the server date from Form1->Data_serwera, or an empty string when Form1 is null. So MemberList has to include Frm_Main.h just to read one string. Wiek_w_latach, net2 and Not_User_Right_Message in Helpers do the same thing, and net2 also drives the window's title and status bar directly. The root cause is that working data lives on TForm1. The new TForm1 constructor already calls resetState() and fills in state(), so these values can be read from that state instead.

For MemberList I replace the Form1 lookup with state().Data_serwera and swap the Frm_Main.h include for WorkingState.h. The null check goes away because state() always exists. Without a window it should still give an empty date, which probably matches the old fallback once resetState() has run. The explicit two-argument constructor stays unchanged, so tests can keep passing fixed values. A test should check that the default Wiersze picks up Data_serwera from the state when no TForm1 has been created.